Several discounting and date test files check error messages with the same hand-written try/catch block. The block calls the routine, fails if nothing is thrown, catches one error class and compares its full text. One date test file keeps its own private helper for this. The copies drift in small ways: some use FAIL, some ADD_FAILURE, and they handle a throw of the wrong class differently. I want one shared way for tests to capture the full text of an expected error, so each check reads as a single comparison, and so a missing error or a wrong error class shows up as a clear mismatch.

Right now each expected-failure check in the solve-base tests is a try block. It calls f.solve (or bracketed.solve, or notANumber.solve), then FAILs with a note such as "a root was reported". A catch for the exact error class then compares e.fullText() with an expected string. The periodic and annual cash-flow tests use the same shape, some with ADD_FAILURE inside loops and some catching the base cls_exception. The date tests already have a local template, fullTextOf<Error>(action). It returns the caught error's fullText, "wrong class: " plus the text for any other cls_exception, and "no error" when nothing is thrown. That is the form I want everywhere, so I am moving it rather than inventing a new one.

I'll put the helper in a shared test-support header and call it failureText. Each file then includes that header. The date tests drop their private copy and call failureText<errlibmindate>, failureText<errlibdateoutofrange> and so on. The solve-base tests use failureText<errlibnotbracketed>, <errlibnoconverge> and <errlibunexpected>. Some callers in the cash-flow tests don't care about the class, only the text, and they currently catch cls_exception. So the template also has to work with no class given, probably by defaulting Error to cls_exception. Other files with the same try/catch pattern probably exist and need a look, but the shared helper serves them too.

There is a reason to return text rather than assert inside the helper. The result goes straight into EXPECT_EQ or EXPECT_NE, so a failure prints expected against actual. A missing throw shows as "no error", and the wrong class shows its own message instead of escaping as an uncaught exception. The old code reached the same outcome with an explicit FAIL. Now that outcome becomes an ordinary mismatch, and the test keeps running. This matters in the loops over cases, where ADD_FAILURE let the other cases run.

There is one edge case in the not-bracketed test. The expected message depends on f.points, because it names the last low/high pair the search evaluated. Those values exist only after solve has thrown. So I capture the text first, then read the last two recorded points, then build the expected string. The checks on traceText after the call still run unchanged, since nothing returns early. For the substring checks (CorrectionCont, PVA) I keep the text in a local, so it can also be streamed as the failure note.

The tests should still pin down the exact full messages they did before. That means the LIB05 same-sign message with both computed values, the LIB04 "routine 'solve'" message when zero iterations are allowed, and the LIB06 unexpected-flow message when a value is not a number. The new form must not loosen any of these. A mismatch should still fail, and so should a missing throw, because "no error" never equals a real message. The substring checks pass the text to find() and expect a hit, and "no error" or "wrong class: …" will not contain the fragments they search for.